Per-block normalization with a precomputed level table does more work than it should. Each call copies the caller's whole table, up to one entry per level of the tool's depth, into a temporary map before any pel is mapped. The loop that turns a level line into a table is also written out by hand in several places, and so is the scan for the largest 16-bit pel. Mapping by table should read the caller's table directly, and results should not change. Repeated code should be shared, so that a fix lands in one place.

Today the table overload of `mapBlock` checks the table's size against the tool's depth. It then builds a `LevelMap`, copies `lut` into `map.table`, and forwards to the `LevelMap` overload. That overload checks deep pels, runs `mapLevels`, puts masked pels back when `keepMaskedPixels` applies, and copies the transforms. So every block pays for a full copy of the table just to reach shared code. `table()` fills a vector from `map.line->entry` in its own loop. The histogram and linear-fit code has near-identical loops, and the depth check and histogram code each keep their own vectorised max scan.

I'll pull the common second pass into a protected member template. It takes the block and a callable that fills the output, and does the pel check, the mapping, the putting-back and the transform copy. The table overload then hands it `mfPelMap` over the caller's `lut` by reference, and the `LevelMap` overload hands it `mapLevels`. A member template keeps the one ordering of check, map and put-back, without another virtual layer or a bool flag. The line-to-table loop becomes one shared helper in the level-line header, used by `table()` and the other call sites. The 16-bit max becomes a specialization of `mfPelMax`. Callers that may see an unbound window must guard for it, because the specialization throws on one. `checkPelsWithinDepth` needs that guard.

Edge cases: for 16-bit pels, the deep-pel check still runs before any lookup, so a pel beyond the table is never read. I still need to confirm that `mapLevels` with only a table did exactly what `mfPelMap` does. Tests should pin down several things. Table and line mapping must give the same output as before, masked pels must be restored, and transforms must be carried. Pels above the depth must still be refused. `table()` must equal the line's entries up to `top`.